The replay code works out where the header record ends using its own hard-coded table of payload lengths per header version. The header parser holds the same knowledge separately. If one copy changes and the other does not, replay starts its read span at the wrong offset. There should be a single definition both rely on.

Right now replay_file builds its ReadSpan starting from a local helper, header_end. For version 0 it returns 4 + 38, for version 1 it returns 4 + 54, and for anything else it returns 4 + 56. The header parsing code states the same 38/54/56 sizes in its comment about the payload. So the numbers live in two places. The parser is the authority on what Open actually read. I want the parser's side to own the payload length, in a constexpr function keyed by header_version next to HeaderInfo, and I want replay to add the 4 bytes for type and cmpr_n on top of it. The parser itself could probably use this function too, but that still needs a look.

I'll drop the local helper rather than keep it as a wrapper, and compute the offset inline with a short comment. The function returns int16_t, so the sum needs a cast to uint64_t before it goes into ReadSpan. Unknown versions keep falling through to 56, exactly as before. A test should pin that versions 0, 1 and 2 give span starts of 42, 58 and 60.